The pedal wizard on the Control settings page always tests whatever port, device name and pedal count are already saved, not what the typist has just selected on the page. It also refuses to run when pedal control is switched off. So nobody can try a new pedal setup before pressing OK, and Cancel cannot leave the stored settings as they were. The wizard should test exactly what the page shows, whether pedal control is on or off, and store nothing until OK.

Right now FootPedalsControl::Open bails out when kPedals is off. Otherwise it reads kPedalsPort, kPedalsDevice and kPedalsNo straight from the settings. PedalsWizard::Run performs its hardware check against those same stored values. PedalWizard::Step separately re-reads kPedalsNo to decide whether two pedals are in use. So the only way to aim the wizard at a new port is to store it first, and the page must not do that before OK. My fix is a small value holding the port, device name and pedal count. The control takes it optionally: with no choice it keeps today's behaviour and reads the stored values, and with a choice it opens that choice even when pedal control is off. The masks (kPedalsLeft, kPedalsRight, kPedalsMid) still come from the settings, and the pedal count is still clamped to 2–3. Step then asks the layout for the count instead of reading the setting, so the wizard and the control agree. ControlValues can build the choice from iPort + 1, szDevice and iNumber + 2, and Store can write through that same choice, so the page and OK cannot disagree.

The control test has to pin down several cases with pedals off and conflicting stored values. A picked device must show up in Error().szDevice. A count of 9 must clamp to 3. An odd port such as 99 must be reported as "pedal port 99". uLeft must keep the stored mask, and Scan must read 0. The default control must still fail to open while pedal control is off.